The message box test still drives hit-testing and frame drawing through the graphics engine. Those duties are moving out of the engine to the scene side. The test should exercise pointer hover and button flashing through the scene's own interface, so it keeps compiling and keeps checking the same behaviour.

Right now the test calls engine.ElementAt and engine.DrawFrame. It checks that the No button is found under its centre point, and that after a tick the No button turns red. It also checks that over 40 further frames the Yes button's colour at some point equals makecol(143, 143, 143). The intro, closing, help and menu screens are being switched to stage for AddElement, ElementAt, PollInput, DrawFrame, FadeIn/FadeOut, Hide and RemoveElement. Pad and mouse-release handling goes to input. This test needs the same switch, or it ends up calling engine methods that are being moved out.

I keep the graphics engine header, since the fixture and other parts of the file probably still use engine. I add the stage header and change only the hit-test and draw calls. The assertions' expected values stay exactly as they are. The hover-then-draw order matters: ElementAt has to run before DrawFrame so the hovered button can turn red. What the test should pin down is that stage keeps the hover state between those two calls.